When a fitted knob hides its names, its value row shows the raw parameter text. Numbers that are not named positions never get shorter, so narrow cells drop or clip them. They should shorten like any other number, without becoming ambiguous, and should not be re-fitted on every draw.

Today `valueRowText` builds and returns a fresh `RowText` on every call, and `drawPositionText` calls it on each draw. Each call repeats `positionText`, the search through `mPositionNames`, the forms and `fitRowText`. The row only changes when the value, `mFit.valueSize` or the row's width changes. So I keep the last result in mutable members keyed on those three, starting the keys at -1 so the first call computes. I return a const reference, with a static empty `RowText` for the unfitted case. I still need to check whether anything else, such as the parameter's display text or the position names, can change the text without changing those keys.

The shortening bug is the filter that keeps only forms starting with `first`, the position's first word. That protects a blend's names. But for a bare number like "2.000", `first` is the whole text, so no shorter form can pass. I apply the prefix rule only when `first` looks like a name, meaning it does not start with a digit, '-', '+' or '.'. I also pass the real value from `FromNormalized` to `valueTextForms`, which has to accept it, so a form is never one digit that another value would also round to. A test should pin quarter and eighth cells: named positions stay as they are, unnamed numbers drop to fewer decimals, and an ambiguous 1.5 shows nothing but still appears in the tooltip.